Users cannot turn off individual library checks. Every rule always runs, so a rule that does not suit someone's skills keeps flagging the same problems on every card. Settings needs a place that lists every check rule with its level, all on by default, where each rule can be switched off and on again, including from the keyboard. A single control turns every rule back on. The choice must be saved, open windows must follow it at once, and rules written by a newer version of the app must stay off even though this version does not know them.

The settings window currently has one tree widget, the list of scan directories. The helpers in this test, `listedPaths` and the off-screen placement test, find it with an unnamed `findChild<QTreeWidget *>()`. That only works while it is the only tree in the window. A new checks page with its own tree of rules breaks that assumption. So the scan list gets the object name "scanDirectories", and both lookups ask for that name instead of taking whichever tree comes first.

On the app side, `VeskApp::create` now builds a `LibraryHealth` and fills its disabled rules from `readDisabledCheckRules()`. It reads them again whenever `AppNotifications::checkRulesChanged` fires. That gives the new page a simple contract. Every toggle writes the full list under `SettingsKeys::disabledCheckRules` and posts `checkRulesChanged`. The health then picks up the new set through the existing connection, and windows and cards follow it. I prefer this to having the page hold a pointer to the health and push rules into it directly. Settings stays the single source of truth, and every listener reacts the same way.

Unknown rules are the main edge case. If the stored list holds something like "future/rule" that this version cannot show, the page must not drop it when it rewrites the list. Entries it does not recognise stay first, with this version's disabled rules after them. "Turn all on" has to clear only the rules it knows about, so "future/rule" survives that too. Order also matters for the stored list. With no-frontmatter and unclosed-frontmatter both off, the expected list has them in that order, after the unknown entry. Toggling the same rule twice must leave nothing stored beyond the unknown entry. It must also still post two notifications, because each Space press is a change.

Keyboard use comes from the tree itself. The rules are checkable items, and Space on the current item probably toggles it through the item delegate's key handling. The page listens for the check-state change and saves, rather than intercepting keys itself. The arrow keys then move between rules with no extra code. The level is shown in a second column, and the first rule reads "Error".

The page needs a few accessors so the test can reach it without relying on widget order: `rules()` for the tree and `turnAllOnButton()` for the reset control. The app needs `health()`, `settingsWindow()` and `showSettings()`. The page is added as a tab, so the test can make it current with `setCurrentWidget`.

The test should pin down the following. Before the window opens, the health already reflects the stored "future/rule". All 36 rules are listed, and the level column of the first one reads "Error". The reset button starts enabled. The data rows cover one Space press, Space twice, an arrow then Space, and two separate rules turned off. For each row, the number of `checkRulesChanged` signals equals the number of Space presses, the stored list equals the unknown entry plus the expected rules, and `app->health().disabledRules()` matches straight away. Clicking the reset button must leave only "future/rule" stored and put the first two items back to checked.